Every found mail's record keeps its whole body structure after the body is published, including the body and content text strings that readers never use once the texts are published elsewhere. With a million records this wastes memory on empty strings and their room. Records should keep only the facts readers need: the parts, text charset, text end, followed end and whether the body closed.

Today the mail list model reads body facts through MailRecord::ReadBody with callbacks that take a const MailBody. TextEndOf and SizeOfEntry read textEnd and closed, ReadBodyFacts collects part names from body.parts, and HasAttachments checks closed and parts. None of them touches bodyText or contentText. Yet the record holds a full MailBody, so each record carries those text members even though the existing test already expects them empty and without spare capacity. The cleaner fix is for the record to store a narrower type holding only the facts, so the texts cannot linger at all. Probably PublishBody still takes a MailBody and copies the facts across while trimming spare room.

Here I only switch each ReadBody callback to take the new facts type. I keep the parameter type explicit rather than going to a generic lambda, so a reader sees what ReadBody hands over and the compiler catches any use of a field that no longer exists. The same switch is needed at every other ReadBody caller: the extent reader, the duplicate marker, the damaged-mail pass, the report and JSON writers, the attachment block, and the memory tally tool, which should now report the size of the new type. The tests should no longer check bodyText and contentText on the kept body, only that it is closed. They should also check that published parts hold no spare room in either the parts list or each part's nameText.